Reading a separated declaration line that has only a few ";" and then a very long final field, megabytes long, takes far longer than it should. Every field after the last ";" receives that same rest, and the reader appears to search and parse it again for each of those fields. Reading such a line should cost about one pass over it, and the stored fields should hold the same values as now.

Separately, a `nacion` value too large for 32 bits on a later line must stop the read the same way other invalid `nacion` values do. It must not be silently truncated.

When a separated line runs out of ";" early, each remaining field is filled from whatever follows the last separator. On a line like "1;;;;;;1;" followed by eight megabytes of digits, that rest goes to every trailing field. The reader probably looks for the next ";" across the whole rest for each field. It then probably hands the rest to the regional number parsing for each numeric field. The total work grows with the number of fields times the length of the rest, and that cost is the problem. The fix is to locate the rest once, with one scan for a separator that is not there. Every trailing field should then reuse that one view instead of scanning again. Each field still cuts or converts its own copy, so `centro_costo` keeps the first 20 bytes and `tipo_pago` keeps "70".

A numeric field handed a huge digit string also needs care. `regionalNumber` rejects the rest as too large for a double, and the stored `impo_afp` should come out as "0". For integer fields such as `nacion`, a value beyond 32 bits must be refused rather than wrapped. The record table should give "Invalid value for field 'nacion'" for 99999999999 set as loose text, as it does for a blank.

Timing tests on shared machines are fragile, so I don't want an absolute limit. The new `longRestReadOnce` test instead measures a reference pass on the same line: counting the ";" and trying `regionalNumber` on the rest once. It takes the best of three runs for both that pass and the real read, using `QElapsedTimer`, and requires the read to stay under twenty times the reference. That margin tolerates a busy host but still catches behaviour that repeats the work per field. If it fails, the message gives both times in milliseconds. The test also checks that there is one row and pins down the values of `tipo_pago`, `centro_costo` and `impo_afp`. It runs under an es_CL `TestLocale`, because number parsing is regional.

For the 32-bit case, `nacionStop_data` gets a row with a separated file whose line 2 carries an oversized `nacion`. The expected count is 1, matching how the other stop cases are written. The file "separated_nacion_beyond_32_bits.txt" has to be added to the test data, and the test file needs the `<QElapsedTimer>` and `<limits>` includes.